Today `vizaro roster-from-photos` is only a placeholder: it prints that the feature is not yet available and exits with code 2. Users who already have a folder of photos named "NOM Prénom.jpg" want the command to build the roster CSV from them, one line per JPG photo, in the order the photo board uses. Without it they have to type the list by hand and keep it in step with the photos. The command also needs a French help text and distinct exit codes for success, no photo found, bad usage and an unwritable output, so that scripts can tell these cases apart.

Right now runRosterFromPhotosCommand ignores its arguments, writes a fixed "pas encore disponible" line to stderr with fputs and returns 2. The stub exists only so the subcommand is recognised. The real work probably already lives in the roster side of the project: listJpegFiles gives the folder's JPG files in the order the photo board uses, and createRosterFromPhotos writes the CSV and returns a status with a message. I want the CLI to be a thin wrapper over those two, so that it produces exactly what the GUI path produces and does not grow its own name-splitting rules. I still need to confirm that the roster code really owns the natural sort, the "NOM;Prénom" splitting, the "; " line for names that cannot be split, and the UTF-8 CR LF output. The help text promises all of that.

For the parsing, --help or -h anywhere among the arguments prints the help on stdout and returns 0. Any other argument count than exactly two is a usage error. A first argument that is not a directory is also a usage error, and it is caught before any file is touched. Usage errors go to stderr with a hint to run --help, and they use writeTo from consoletext rather than fputs, so accented text is probably encoded correctly on every console.

After the creation call I print result.message with writeMessage and map the status to exit codes. Created gives 0, NoJpeg gives 1, and both CannotCreate and WriteFailed give 3. Folding those two into one code is enough for scripts, because the message already says which one happened. I return 3 after the switch as well, so an unexpected enum value still fails instead of falling off the end of the function.

Tests should cover the following:
- --help exits 0 and prints the usage text.
- Zero, one or three arguments exit 2.
- A missing folder exits 2 with its name in the message.
- A folder holding only PNG files or subfolders exits 1.
- A normal folder exits 0 and its CSV lines follow the natural file order.
- An output path inside a missing directory exits 3.